The word-mode check box on the main window is now a check box of our own. Its hover hint still has to behave as before: the hint renews on every move over the box, and it goes away when the pointer leaves. The box only learns that the pointer has left at its next poll, so the hint should hide then, and the shared timer should keep running. A disabled button or box should show no hint at all. The hover-hint tests need to drive these cases through real pointer moves rather than hand-built events, so they cover what a user would actually see.

Today `HoverHints::add` takes any `QWidget`. For an `XpB` it connects `MouseIn`, optionally `MouseMove`, and `MouseOut`. For anything else it falls back to an event filter, and it turns on mouse tracking when the renewal is `OnEveryMove`. The test for that fallback uses a plain `QCheckBox`. It sends the box a hand-made `QEnterEvent` and `QMouseEvent`, so it exercises Qt's own enter and leave path. That path no longer matches the window: `Check1` is becoming an `xpcheckbox`, and `add` is narrowing to `XpB` with a separate entry for the box. The box always renews on every move, so `Form1` calls `hints->add(Check1)` with no text and no renewal argument.

I change the test along with that. Instead of the `QCheckBox`, `onlyControlsThatAskForItRenewOnMoves` gains a "control" column beside its "everyMove" one. The box appears only with "everyMove" true, because it has no other mode. A button appears twice, once asked to renew on every move and once renewing on entering only. Each row gives the control a fixed geometry of 110, 40, 17 x 17, shows it, and moves over it with `moveOver`. It checks that the label shows the "Tag" text. It then ticks the timer three times, moves one pixel off centre, and compares `hintTicks()`: 0 when the move renews the hint, 3 when it does not. A fourth tick hides the label only in the rows that did not renew. Going through `QTest::mouseMove` on the window handle means the controls see real moves, which they need. The old `enter` helper and the `QEnterEvent` include are dropped.

The box's leave is the awkward part. It probably does not rely on a leave event. Instead it polls where the pointer is and emits its own "gone" once the pointer is elsewhere. `QTest::mouseMove` delivers events but may not move the real cursor, so a poll could read a stale position. For that reason I add a `PointerFollower` member to the test class. Its job is probably to keep the reported cursor position in step with the synthetic moves, but I still need to check how it hooks in and whether one instance per test object is enough.

`leavingTheBoxHidesTheHintAtItsNextPoll` pins down the leave. It adds the box with the fixed text "fixed", moves over it and checks the label text. It then moves to 200, 5 and waits with `QTRY_VERIFY` until the label is hidden. The wait is needed because hiding happens at a poll, not at once. The test then verifies that `m_timer` is still active, since hiding the label must not stop the shared timer; it only counts.

`aDisabledControlShowsNoHint` covers both kinds of control. It disables `m_paste`, moves over it and expects no label. It then does the same with a disabled box that has a fixed text. For the button this probably holds already, because `XpB` likely does not signal while disabled. For the box it depends on the new control honouring its enabled state, and that code still needs a look.

The remaining cases are `aButtonCanRenewOnEveryMoveToo` and the accessible-name handling. The existing button test still relies on the `OnEveryMove` argument, which the new button signature keeps. Whether the box gets an accessible name from its hint text, as a captionless button does, is something I should confirm in the box's `add` overload rather than assume.